The simulated USB printer cannot answer a request after a stall. When the simulator holds a request because it is stalled, the answer it gives on waking never reaches the host over USB. A stalled printer that answers late is a case we need to test against. The late answer should arrive on the USB endpoint as if the printer had only been slow. It must not be lost, and it must not touch a device that has already been destroyed.

Today UsbPrinterDevice::Out decodes the request and calls sim_.AnswerRequest(job). It queues whatever bytes come back on the endpoint unless dropAnswers is set. The simulator's AnswerRequest is getting a second argument: a callback for the answer it produces later. When HoldLocked holds the job, AnswerRequest returns an empty vector at once. The real answer then has to go through that callback, so the device has to supply one that feeds the endpoint. The framed path blocks on the held entry instead, but Out runs on the endpoint's transfer path. Blocking there would freeze the endpoint, so a callback fits USB better.

The hard part is lifetime. The simulator may wake after the device is destroyed, so the callback cannot capture `this`. I'll give the device a shared Door, holding a mutex and a raw pointer to the device. The callback captures the shared_ptr. The constructor sets the pointer once the endpoint exists. The destructor clears it under the door mutex before resetting the endpoint. AnswerLater takes mutex_ and queues the bytes, honouring dropAnswers just as the immediate path does. One ordering question needs a look: the callback holds the door mutex while taking mutex_, and Out holds mutex_ while calling AnswerRequest. AnswerRequest must never run the callback synchronously, or Out would lock mutex_ a second time on the same thread. Tests should pin down two cases: a stalled request whose answer arrives after waking, and a device destroyed before waking with no crash.